The board navigator reaches straight into the board tree widget. It walks its items to find the next unread message or theme, expands and collapses branches on the widget, and reads the record behind the current item to decide whether a message is selected. The message pane does the same thing. As a result, both of them depend on how the tree happens to be drawn. I want navigation to work through the shared notion of the current message and through the tree view component that owns the widget. Users should see exactly the same moves, expansions, key handling and copy behaviour as before, and the navigator should be simpler to test.

Right now BoardNavigator keeps its own tvBoard_ pointer, taken from page.tvBoard() in the constructor. MoveToUnread steps with itemBelow or itemAbove and skips over an item that has no record. It keeps stepping until it lands on a record with Readed false, then makes that item current. MoveToTheme climbs to the top-level ancestor, moves one index forward or back, and skips a top-level item whose text is empty. ExpandBranch and CollapseBranch call BoardPage::SetExpandedRecursively, but only when the current item is not already in the target state. ExpandTheme turns updates off under a qScopeGuard, climbs to the root while making each parent current, and then expands the whole branch. HandleKey works out onMessage from RecordOf(currentItem), and Ctrl+Shift+F10 shows that record's Id.

The trouble is that all of this is tree-widget logic that happens to live in the navigator. The message pane has the same coupling: it reads currentItem to decide what to show. A tree view component now owns the widget. It renders from PageModel and publishes the current line into BoardSelection. Because of that, the navigator should ask that component to do the moves and should ask the selection what is current. It should not poke QTreeWidgetItem itself.

So I hand the navigator a BoardTreeView and a BoardSelection, and I drop tvBoard_ along with the includes for QTreeWidget, QScopeGuard and BoardTreeItem. NextUnread and PrevUnread call tree_.MoveToUnread, and the theme commands call tree_.MoveToTheme. Expand and collapse go through SetCurrentBranchExpanded, and ExpandTheme goes through ExpandCurrentTheme. The walking code moves into the tree view, because that view knows the lines in the order they are drawn. Moves still change the current item there. The tree view's currentItemChanged handler then publishes the new line to the selection, and the message pane follows from that signal. One alternative is to have the navigator walk PageModel directly and set the selection. I reject it because unread and theme moves depend on what is visible, such as collapsed branches and separator rows, and only the view knows that. I still need to check that the moved bodies keep the exact skip rules: one step past a record-less line, and one step past an empty-text top-level item.

For the key handling, onMessage becomes selection_.Current().has_value(), and the F10 handler reads selection_.Current()->Id. This matches the old behaviour only if the selection holds a value exactly when the current line carries a record. Separator and empty lines must publish nullopt, and I need to confirm that PublishCurrent does this. For the copy keys, the comparisons against tvBoard_ and its viewport become tree_.IsTree and tree_.IsTreeViewport. The eventFilter shortcut-override check likewise uses IsTree, and as before it does not check the viewport there.

Other code has to change too. The header loses MoveToUnread, MoveToTheme and tvBoard_, and gains the two new members and the forward declarations. Whatever builds the navigator, probably the main window, has to pass the tree view and the selection in the new argument order. The expansion-state checks that used to sit in the navigator now live in SetCurrentBranchExpanded, so I should make sure that method still does nothing when the branch is already in the requested state. ExpandCurrentTheme should also keep updates suspended while it climbs.

Tests should cover several cases. Next and previous unread should skip read messages and record-less lines. Theme moves should skip empty separator roots and stop at either end. Pressing PageDown, Space or F10 with no message selected should return false. Ctrl+C on the tree, on its viewport and on a text browser should trigger aMessageCopy. A fake selection lets HandleKey be exercised without building real tree items.